Saving an image writes straight to the target path. If the save fails partway, for example because the encoder stops or the disk fills, the old file can be left truncated or half-written and the earlier picture is lost. A failed save should leave whatever was at the path exactly as it was, leave no stray files behind, and still report why it failed.

Today `saveImage` switches on `type` and hands `path` directly to `writeJpeg`, `writePpm`, `writeBmp`, `writePng` or `writeTiff`, so any failure lands on the real file. The atomic writer already fills a temporary file beside the target and renames it over, keeping permissions. But `writeFileAtomically` takes finished bytes, and the image writers write to a file path themselves. So I'll split it into a `replaceFile` that takes a callback writing to a temp path, and keep `writeFileAtomically` as a thin user of it. I prefer that to making every codec produce an in-memory buffer.

In `saveImage` I wrap the dispatch in a lambda and track the writer's result, starting at -2 for "never ran". If the writer ran and failed, I return its own result unchanged, since it presumably already explained itself. If it never ran because no temp file could be made and nothing exists at `path`, the folder is probably missing, so I call the writer on `path` directly to get its usual message. If it succeeded but the rename failed, or the temp could not be made beside an existing file, I print "Could not save" with the error and return 0. The test should save onto a directory, expect 0 and that message, and check that the directory remains and no temp file is left. A normal save should still work afterwards.